The check that the converter looks busy during a conversion is slow and fragile. It runs out of process, polls the Convert button's caption with sleeps, needs a 1,500-record export so it has time to see anything, and can only guess at the hourglass as "a cursor different from before", because cursor handles are not shared between processes everywhere. It also cannot tell whether the caption was actually painted.

I want a deterministic test that checks the busy state from inside a run:
- the stage caption is shown and already painted;
- the window gives the hourglass over itself and over the button;
- once idle, it stops doing so.

Today the busy state is covered only by the window-level test, TheBusyStateIsSeenDuringTheRun. It launches the converter, moves the real mouse over Button1 and samples the button text every 5ms, up to 4000 times, reading GetCursorInfo whenever that text is the busy caption. It then asserts that the caption list contains "Converting to Halvory, please wait." and that the cursor seen then differs from the idle one. That proves little. A race can miss the caption, "different" is not "hourglass", and a caption that was set but never repainted would still pass. I am dropping that test, along with the now-unused include of algorithm, and testing the same behaviour in the Form1 fixture instead.

In process I can observe the run at a fixed point. fake::RecordingServer calls its log sink on every automation call, so the sink runs on the UI thread while the import stage is mid-flight. I filter on lines containing ".Add(", which marks the import stage posting an item. With an export of exactly one record I expect exactly one sample, so ASSERT_EQ on seen.size() being 1 also pins that the hook fired once. At that moment I record four things:
- the button text;
- whether GetUpdateRect on the button reports no pending update region, meaning the caption was painted at once rather than left for a WM_PAINT that never arrives while no messages are pumped;
- whether a WM_SETCURSOR sent to the form for the button yields the IDC_WAIT cursor;
- the same for the form itself.

For the cursor query I call SetCursor(nullptr) first, so a leftover hourglass cannot pass the check. I also require WM_SETCURSOR to return nonzero, so the window must claim the message rather than fall through to the class cursor. The form presumably already answers WM_SETCURSOR this way while running. If it does not, the form's message handling needs a look.

The rest is harness work. I initialise groupware and release program state before and after the run. I drain stray WM_QUIT messages left by earlier tests. I show the form, type the export path into Edit1, and click via BM_CLICK inside a BoxCloser, expecting "Conversion completed. 1 items converted.". Afterwards the test pins the idle state: the caption is back to "&Convert", and the same WM_SETCURSOR probe no longer yields the hourglass. Cleanup removes the temporary export and the hvcnvt.cvt file written beside it.